A run's summary can say it lost no events even though the boards feeding the recorders dropped data in their own download buffers. It can also hide a drain timeout at the start or stop of the run, which shows up only in the log. The summary should count board losses and record such timeouts, so a run that looks whole really is.

Today RunSummary's events_lost comes only from chain::LostFeedingRecorders, taken as a difference against m_lostAtStart. Anything the boards drop in their download buffers never reaches that count. When chain::DrainToRecorders times out in BeginRunBoundary or StopRecordings, we only log a qCWarning, so the summary's "errors" stays silent. I'll snapshot the boards' lost words at StartRun, the same way m_lostAtStart is taken. At stop I take the difference, guarding against a counter that went backwards just as the existing lost computation does. That difference goes into a new board_lost_words field. Its event equivalent, Board::LostEventsAtLeast, is folded into events_lost. Words don't map exactly to events, so the header comment calls that part a lower bound, and keeping the raw word count lets a reader see the unconverted figure.

For the drain timeouts, I clear m_runErrors at the boundary and append an entry with path "chains" when the first drain at the start or the drain at the stop times out, then copy the list into summary.errors. The writer emits board_lost_words only for non-interrupted summaries, next to branch_losses. I should still check that m_runErrors isn't also cleared or filled elsewhere in a way that conflicts with this. A test should pin these down. A run whose boards lose words before the start but not during it should report 0. A run where they lose words during it should show the difference and a raised events_lost. A forced drain timeout should yield a "chains" error entry.